The configuration accepts any size for MULTITASK and MAXFOE. A MULTITASK of several seconds makes each frame wait that long, and an enormous MAXFOE makes the game crawl, because every enemy moves and is drawn each frame. The engine should cap both values at a fixed limit when it reads the configuration, so that a bad or mistyped setting cannot leave a game unplayable.

Right now the MULTITASK handler parses the value and clamps only negatives to 0, because a negative wait would be endless. Any positive value passes straight through as milliseconds of wait and sleep per frame. MAXFOE goes through the generic set_integer, so whatever number is written becomes engine.max_foe. Neither has an upper bound, and huge values make the game unusable. I'm adding the limits as named constants, max_multitask_ms at 1000 and max_foe_limit at 10000, next to the engine state. That way the data checker can use the same numbers and warn that a value "counts as" the limit. If I hard-coded the limits in the table instead, the two places would drift apart. MAXFOE needs its own lambda in place of set_integer<&EngineState::max_foe>, because the template has no way to clamp. I use std::min, so <algorithm> gets included.

For edge cases: MULTITASK still maps negatives to 0 and now caps at exactly max_multitask_ms, while the limit value itself passes unchanged. MAXFOE gets only an upper cap. A negative MAXFOE passes through as before, and I'm leaving that alone. Tests should check that MULTITASK at -5, 500, 1000 and 5000 gives 0, 500, 1000 and 1000. They should check that MAXFOE above 10000 becomes 10000 and that smaller values are kept. Finally, the checker's warning should fire only when a value is strictly over the limit.